The calendar folder scan has two problems. It follows linked folders anywhere they point, even deep inside a source, so one stray link to / in a synced tree can turn the whole system into a calendar folder. It also has no limit on how many folders it visits. The provider also watches every file it finds, not a small set of folders. Deep links should be followed only when they stay within the user's home, the number of folders visited should be capped, and the scan should report which folders need watching.

Right now scanIcsFiles follows every linked folder, once each, thanks to the folder-id set. The only bounds are the depth and the maxFiles cap. That stops loops, but a link somewhere down a synced tree can still pull in /. I'll keep following a link at a source's top level wherever it goes, because a user may link the whole calendars folder elsewhere on purpose. Below that level, I'll follow a link only when its canonical path is the home folder or lies inside it. The home is a new field in IcsSourceFolders, filled from QDir::homePath() in standard(). If it is empty, the user's home is used instead. I'll also add a maxFolders cap beside maxFiles and check it before each folder is entered.

For watching, the provider should move away from per-file watches. It should watch each source, the source's direct subfolders (so a new calendar folder is noticed), and every folder that holds an .ics file. That is why IcsScan gets a watchFolders list. Tests that build IcsSourceFolders need the extra field. They should check that the folder is watched and the file is not, and that a replaced file's later edits are still noticed.